Every row in the memory table carries a record header, and that header is too large: it allows up to 40 bytes, on top of the row's values. Most of it goes to pointers that most rows rarely use, or that repeat what the record's place in the active list already implies. With large tables this overhead adds up. The header should shrink substantially, to 24 bytes or less. A record must still always know which records list it belongs to, whether or not it currently sits in the active list.

A record currently holds a `list_` pointer, a `chunk_` pointer (null while it is not attached) and a pointer to its old/edit versions. I am moving the versions into a shared table keyed by the record. I am also merging `list_` and `chunk_` into one tagged word. While the record is in the active list, that word holds its chunk. Otherwise it holds the list, tagged as detached. That only works if a record holding just its chunk can still reach its list. Today a `TSeqChunkGx` carries nothing but `Ord`, so the chunk itself has to learn who owns the sequence.

I considered a back pointer from the chunk to the `TChunkSeqGx`. That would force a second hop, and the sequence would still need to know the list. An opaque `void* Owner` on each chunk is one hop and keeps the sequence free of any dependency on the records list. The sequence stores `owner_` and hands it to every chunk it creates. That covers the new chunk in `AddChunk` and the tail chunk made when a chunk splits; either one missing its owner would give records moved into it a null list. `SetOwner` also rewrites the owner on every existing chunk, so calling it after chunks already exist still leaves them all consistent.

Elsewhere, `RecordsList()` has to read the owner from the chunk when the record is in the list. The records list must also call `SetOwner` on its sequence early, and where it does that still needs a look. Tests should check that records keep reporting the right list after inserts that split chunks, and that many records with versions each keep their own old and edit values.